Reading the VGA palette back out of the DAC is written out three times: once in a scene's setup and twice in tests, where the port numbers are hard-coded. I want one shared palette read-back next to the existing palette-writing helpers, so everything reads the DAC the same way.

The DAC helper file can write colours with set_colour and blank the whole palette with black_palette, but it has no way to read colours back. So the scene keeps its own read_dac, which fills FadeTargetPalette with 768 bytes through kDacReadIndex. The two test files each have a read_dac that returns a std::array and uses raw 0x3C7 and 0x3C9. I will add a reader beside black_palette that sets kDacReadIndex to 0 and reads 3*n bytes from kDacData, relying on the DAC's auto-increment. It takes a destination pointer and a colour count rather than returning an array, because the scene has to fill its own buffer. The scene calls it without a count, so the header declaration probably needs a default of 256 colours, which I should check.

Reads always start at colour 0. The count is in colours, not bytes, so a caller must size the buffer to 3*n. With the copies gone, the tests include dac.h and their call sites need a look. A test should confirm that reading back after set_colour returns the written bytes at index*3, that it reads all zeros after black_palette, and that the fade target matches the loaded scene palette.